Mouse and wheel events only wait for the frame's drawing lock and then run without holding it. Another thread can therefore start editing the view tree in the middle of a dispatch. `close()` tears the tree down while other threads' edits can still run. A mouse exit reads the list of views under the mouse with no protection, and it walks parents that an edit may be removing. An edit also picks its frame before it waits, so it can end up locking a frame the container has already left. Events and teardown should keep other threads' edits out. A mouse exit should never block.

Today every platform mouse entry point except the exit calls `waitForDrawingLock`, which spins until the word is free and then reserves nothing. The dispatch, the observers and `checkMouseViews` all run unguarded. An audio or worker thread that calls `addView` or `removeView` through `ViewTreeEditLock` can take the word a moment later and change a child list that `getViewAt` is walking. `close()` is worse: it drops `pFrame` and calls `removeAll` with no lock at all, on the grounds that the frame is off itself. That keeps the frame's own thread from taking the lock again. It does nothing about another thread that is already inside an edit, or about to start one.

Waiting first and then taking the lock is not enough, because the gap between the two is the race. The dispatch has to hold the lock. That brings in re-entrancy. An event handler removes views, and a removal may draw at once. `processEvent` wraps `onMouseDown` and friends, which can also be called directly. So the same thread must be able to nest holds, and a plain word with no owner cannot do that. I am replacing the bare `Holder` with a `Holds` object that lives beside the word and tracks the owning thread and nesting depth. Scoped `Hold`s of distinct kinds (edit, draw, event, teardown, ifFree) are given back on scope exit, including through an exception. The exported `LockGUIDrawing` family keeps its ownerless behaviour through the plain steps, because outside callers rely on that.

`processEvent` must release the hold before `processing.finish()` runs the queued work. Otherwise a modal session started there would keep the lock for its whole duration and starve other threads' edits. That is why the hold sits in an optional that I reset explicitly, rather than in a plain scope. `close()` takes a teardown hold around the whole teardown. It then has to wait for other threads' holds, and the comment should say that a thread which may still edit keeps a reference to the frame so the frame outlives that wait. `ViewTreeEditLock` now takes the container rather than a frame pointer. After the lock is held it checks `getFrame()` again. If the container moved to another frame or went off one during the wait, it releases and retries on the new frame, or on none.

The mouse exit is the one path that must not wait. The platform may call it at any time, and blocking there behind a long edit is what I want to avoid. So `mouseViews` gets its own `std::mutex`. The mutex is taken only to swap, erase or test the list, never while calling `onMouseExited`, so a callback that removes views cannot deadlock on it. The exit also cannot safely compute coordinates through `getGlobalTransform`, because an edit may be detaching those parents. Instead each entry stores its origin in platform-view coordinates, noted when the mouse entered. The exit then uses `where - origin`. The exit still takes an `ifFree` hold, so when nobody else holds the lock the views hear of the exit under it.

Smaller changes follow from this. The exit and the check share one `sendMouseExited`, and `contains` and `onViewRemoved` compare on the entry's view. The local `isUnhandled` gives way to a shared `isMouseEventHandled`, whose treatment of `kMouseEventNotImplemented` I should confirm. The container moves to that same helper, and its edit locks pass `*this`.

Tests should pin down several cases. An edit on a second thread blocks until a dispatched click returns. A draw nested inside an event hold on the same thread does not deadlock. Queued work runs with the lock free. A mouse exit returns at once while another thread holds the lock, still delivers exits, and gives correct local points. An edit waiting across `close()` finds its container off the frame and proceeds without a lock.